After installing a setup type, the worker leaves no record in the install directory of what it installed. Uninstalling later needs that list, so an install should write an uninstall log at the top of the target folder, next to the installed files.

Today the worker copies the files for the chosen setup type into /Applications/Demo. The tree check in InstallsTheSetupTypeAndWritesTheKeys sees only the App, Data and Extras folders and their files, and nothing in the target says what was placed there. With nothing recorded, an uninstaller cannot know which files and folders belong to the install, so I want the worker to write a hidden log, .uninstallinfos.log, at the root of the install directory once the copy succeeds. A dot-prefixed name keeps it out of normal listings, and the install root is the place an uninstaller will look.

The test's expected tree then needs the log as its first entry, since it sorts before "App/". Beyond that, the log's contents probably deserve their own test, perhaps checking that every copied path appears in it. I still need to check how the worker handles a failed or partial install. The log should probably only be written when nInstallError ends up as kInstallOk.